Text that users enter, such as plan names, file paths or notes, can contain angle brackets. Wherever the application shows text, in the labels of the main window, the editors and the settings window, and in its info, error, confirm and plain message boxes, Qt may guess the text is rich text and render it as markup. A plan named with a font tag then shows up coloured, and its tags vanish. Every label and message box should show exactly the characters it was given, as plain text. This protects both user data and the app's own messages from being misread.

Today the widgets are built through a small Make template that creates each widget and sets its object name and geometry, and nothing more. A QLabel created that way keeps Qt's default Qt::AutoText. The message helpers, Show for info and error and TWidgetMessages::ShowConfirm, build a QMessageBox with the text run through BoxText and leave its format at the default as well. With auto-detection, Qt treats any string that looks like HTML as rich text. So a message like 计划 <font color=red>AB</font> 已存在, which quotes a user's plan name, comes out with "AB" in red and the tags gone.

I fix this at the places where the widgets are made, not at each call that sets text. In Make I add an if constexpr on std::is_base_of_v<QLabel, T> and set Qt::PlainText there, so every label built through the helper is covered and other widget types are untouched. Escaping each string with toHtmlEscaped is the other option, but it would have to be done at every setText, and one missed call brings the bug back. In the message boxes I call setTextFormat(Qt::PlainText) right after constructing the box in Show and in ShowConfirm. ShowPlain probably goes through Show too, but I still need to confirm that. Any label made outside Make would miss out, and the test should catch that.

For tests, the first one creates the main window through TWindowFixture and checks every QLabel child for Qt::PlainText. It names the failing label by its objectName, and it also requires more than 40 labels, so an empty or partial window cannot pass. The second one is data-driven over info, error, confirm and plain. A zero-delay QTimer finds the active modal QMessageBox and records its text and format. It then grabs an image of the box, counts strongly red pixels and rejects the box. For confirm, rejecting has to return false.

The test checks that the box text equals the input unchanged, including the Chinese characters, and that the format is PlainText. The red-pixel count must be zero for every kind except error, because the error icon has red of its own.